Deleting a configuration entry whose last path component is empty, such as "", "Tsml\" or "Tsml\Sub\", must not be treated as a request to delete the key itself with everything under it. It should delete nothing and report failure, unless the key really holds an unnamed value, which is an ordinary entry and should go. A tree that cannot be deleted must also end with failure and an unchanged store wherever the first failure lies. The two-process tests in the suite each repeat the same fork-and-wait code; they should share one helper.

The store test suite covers DeleteCfgEntry only with real names. Nothing checks what a path whose last component is empty does. "Tsml\" names the unnamed value of Tsml, not Tsml itself, but a deleter that splits off the last component and falls back to the parent key could easily take an empty name to mean the parent and delete its whole contents. That would be far worse than a refused call, so I want a test that pins it down. The implementation still needs a look, and probably needs to change with it.

The new test starts from a store with a Tsml key holding "Keep" and a Tsml\Sub subkey holding "Inner". Against that text it tries "", "Tsml\", "Tsml\\" (an empty component in the middle as well as at the end) and "Tsml\Sub\". Each call must return false and leave ReadRegistry() byte for byte as it was. Each round calls Start and ends with OsaTerm so that no state carries over. The opposite case matters just as much. When Tsml does hold an unnamed value (@="unnamed"), "Tsml\" has to delete exactly that value and return true, leaving "Keep" in place. Without that, a fix that simply rejects empty names would also pass.

The existing UndeletableTreeFailsInsteadOfLooping builds a single shape: a value in the tree itself and one in a subkey. With the lock path replaced by a directory, every write fails, so the first failure is always at the top. A loop that retries the same entry could still hide where the first failure lies deeper down, found only by the recursion, or where the bottom is an empty key with no values at all. I turn the test into three cases written straight as registry text: a value at the top plus a subkey, a value only in a subkey, and only an empty Sub\Deeper key. Each case runs in a death-test child with its own alarm, so a hang shows up as a failed exit instead of a stuck suite. After each run I compare the whole file to the starting text, which is stricter than the single GetCfgDword read the test makes today. I lower the child's alarm from 20 to 10 seconds, since three runs now share the test and a looping deleter should be caught well before that.

For the two-process writer test, the fork loop, alarm, WNOHANG polling with WaitUntil, SIGKILL on timeout and status checks are copied almost word for word in the named-mutex and log tests. I move that into a RunInChildren helper in the shared fixture. It returns an AssertionResult that names each child that could not start, ran past the deadline or ended with a non-zero status, and it reaps killed children. The fixture is a better home than a new local helper in each file, because three files use it.

With the helper in place, the writer body becomes a lambda that returns its exit code. It needs no captures, since kValues is constexpr. The test file then no longer needs signal.h or sys/wait.h. The mutex and log tests get the same rewrite, and the fixture header needs the declaration, probably with a default deadline.

The tests should pin down four things: empty final names refuse and change nothing, an existing unnamed value is still deletable through the trailing backslash, failure anywhere in an undeletable tree ends with false and an untouched file, and both writer processes' values survive.